When getLicData.conf holds the archive's password in its archive= setting and every user on the machine may read that file, the collector says nothing, so admins don't notice. The collector should put a warning in its log, at most once a day, naming the file and telling them to chown it root:seatwatch and chmod 0640, or to move the password into a pgpass file. The warning must never include the password. A file others cannot read, or an archive setting without a password, should produce no warning.

Today takeSample stores the sample and, under the store's lock, calls claimSkippedLog so that collectors running at the same time log a host's skipped report parts only once a day. After the store succeeds, it writes the warnings that were claimed. Nothing checks the settings file itself. A password written in archive= can sit in a file that everyone may read, and the log never mentions it.

I'll add a const helper, passwordExposed, and declare it in the header. It returns false when archiveSecrets finds no secret in settings.archive. Otherwise it uses QFileInfo on ProgramFolder(m_programFolder).settingsFile() and returns true only if the file exists and has ReadOther. I compute this before taking the lock so the lock isn't held during a file stat. For the once-a-day limit I reuse claimSkippedLog, under the same lock, with the key "(getLicData.conf)". Host names are never written in brackets, so this key probably can't collide with a real host's line in the same file. A separate marker file would only repeat the same bookkeeping. If claiming fails, I drop the error, because this warning is advice and not part of storing the sample. The warning is written only after appendSample succeeds, next to the other warnings. It gives the path with native separators and leaves out the password.

A test should use the program folder's getLicData.conf. With mode 0644 and a password in the URL, two runs on the same day should log the warning exactly once. With 0640, or with a URL that has no password, there should be no warning. A run on the next day should log it again. The log should never contain the password text.